The trailing comments on the timeout defines in this header are lined up in a wider column than the project's formatter produces. The other test sources are being reformatted to the same style, so this header drifts from it. Bring the comment alignment in line so formatting checks stay clean and later edits show no whitespace-only noise.

The five timeout defines (QUERY_READ_TIMEOUT_MS, FPGA_READY_TIMEOUT_MS, MCU_READY_TIMEOUT_MS, DATA_REPLY_TIMEOUT_MS, CLOSING_READ_TIMEOUT_MS) have their trailing comments pushed further right than the formatter would place them. They were probably aligned by hand. The rest of the sources are going through the same formatter in this pass. There, trailing comments get two spaces before the slashes, long initialisers are re-wrapped, and includes are sorted. This header needs the same treatment so a formatter run leaves it untouched. I only shift the comments left to sit two spaces after the longest line, which is the CLOSING_READ_TIMEOUT_MS one.

The names, the values (1000, 10000, 5000, 1000, 11000), the comment text and MAX_WAIT_READ stay exactly as they are. The tests compute expected durations from these macros, so nothing about behaviour moves. The useful check is that the existing update tests still pass and that running the formatter afterwards produces no further changes.